Clickable labels and pictures across the app, such as the forum banner, the About links, the exit-screen home link and the main window's captions and banners, respond only to a left mouse release. Each screen wires that up in its own way. Keyboard users cannot activate them. Clicks should behave one consistent way everywhere, so these controls can later be reached and used from the keyboard too.

Today the forum banner gets its click from a private ClickFilter class in an anonymous namespace. It is an event filter that calls the stored callback on a left-button MouseButtonRelease and swallows that event. frmAbout, frmExitScreen and frmMDI each repeat the same check inside their own eventFilter, comparing the watched widget against each label. MouseRelay does it a fifth time, also eating the left press. Keyboard activation has to be added in one place, not five, so I'm moving to a shared platform::OnClick declared in platform/Input.h. This file then only needs to include that header, drop ClickFilter, and call OnClick on the label with the moved callback. Its own code then owns nothing click-specific.

I'm keeping the pointing-hand cursor as it is. The default keys argument is probably mouse-only for a plain banner, but I still need to check what OnClick does with press events compared with the old filter. The old filter let the press through and swallowed only the release. A test should confirm that a left release on the banner calls the callback exactly once, and that a right-button release does not call it.